The view-update tests are flaky on a loaded machine. "An edit on page thirty keeps the view where it was" scrolls to page 30 and types straight away. The view may not yet have registered that the page is on screen, so the edit gets handled as one for an off-screen page. The quiet-period wait is a fixed stretch of wall-clock time in the test process, and it can end before the view's own debounce has fired. The tests should wait for what the view has actually done, not guess at timings, so they pass however busy the machine is.

Right now `wait_for_quiet` starts a `QElapsedTimer` and spins `wait_until` until more than 600 ms have passed. Pages away from the view take their text edits only after a quarter second with no edit, and that quarter second runs on the page's own timer inside the engine. Wall-clock time in the test process says nothing about whether that timer has run. A slow or starved renderer can fall behind by more than the slack. The page-thirty test has a similar gap. It runs `scrollIntoView` together with reading `scrollY` in one script and then edits at once. The view decides "on screen" through an observer that fires asynchronously, so the edit can arrive before the view knows page 30 is visible.

For the quiet wait I'll set a 500 ms `setTimeout` inside the view that sets `window.quietSeen`, then poll for it. Timers of the same page with a longer delay set later fire after the shorter one set earlier. So once ours has run, the view's debounce has run too, whatever the machine's load. The method stops being static because it needs `view()`. It should also `EXPECT_TRUE` on the wait, with a message, so that a dead view fails clearly and does not pass silently.

For the scroll, a helper `scroll_to_page(index)` scrolls the indexed `table.mpage` into view and registers a new `IntersectionObserver` on it. When an entry is intersecting, the observer sets `window.pageSeen` and disconnects. The helper polls until `pageSeen` is true, then returns the rounded `scrollY`. Observers are notified in creation order, so the view's own observer has already been told by the time ours is. I could instead poll for some internal state of the view, but that would tie the test to internals. The observer approach only relies on ordering that the platform guarantees. The flag is reset on every call, so repeated scrolls don't see a stale true. An entry that is not intersecting is ignored, and the observer stays connected until the page really shows.

The test itself keeps its assertions: the scroll position is above 10 000, and the edit leaves the view where it was. Only the way it gets there becomes deterministic. The same idea of waiting on real signals is probably worth carrying over elsewhere, for example the click helper that now waits for the hovered-link report, and the print check that waits for its shell to load.